The CLI's simulate command can write each replicate as a CSV row, but the bootstrap and simulation dialogs in the GUI cannot. The GUI runs should offer the same per-replicate CSV, written row by row and flushed so a stopped run leaves whole rows. The CLI output must stay the same.

Today replicateCsvSink takes a caller-owned std::ofstream. It opens that stream with truncation, writes replicateCsvHeader(evaluation), and returns a lambda that writes replicateCsvLine for each row and flushes. The open, header and flushed-row logic therefore lives only in the CLI helper. The GUI now needs the same file, and it should not duplicate that logic. So I am moving it into a ReplicateCsvFile class next to the row formatting. The class writes the header when the file opens, has write(row), and exposes isOpen().

The CLI sink now takes std::optional<ReplicateCsvFile>&. It emplaces the file, throws BadInput when the file is not open, and forwards each row to write. This header then no longer needs <fstream>. The caller in the simulate command keeps the optional alive for the length of the run, so the reference captured by the lambda stays valid. The GUI gets its own sink that shows a message box instead of throwing. A test should pin down that the header and rows match the old output exactly, that nothing is written when no path is given, and that BadInput is raised for a path that cannot be written.